Unpacking a guide file whose path names a device such as NUL, CON, CONIN$ or \\.\NUL should fail cleanly, with nothing written. Today the path is opened and read, so the call can read without end or hang waiting for input, since guide paths come from outside.

UnpackFile opens the container with CreateFileW and OPEN_EXISTING, then calls GetFileSizeEx and passes the handle to InflateFrom. Nothing checks what kind of object the handle refers to, and device names open without error. A console or pipe can block forever or keep sending data, and its reported size tells us little. The right check is GetFileType on the open handle: anything other than FILE_TYPE_DISK returns an empty string before any reading starts. Checking the name against a list of reserved words would miss forms like \\.\NUL or COM ports, so I ask the handle instead, and the decision follows from what was actually opened.

In the test I loop over NUL, CON, CONIN$ and \\.\NUL, each inside SCOPED_TRACE. Each must make Unpack return "", and the out folder must stay empty afterward. CON and CONIN$ could block if the check fails, so a hang in this test also means the bug is back.